The output pane reads too few compilers' message lines today: it knows Microsoft C's "file(line)" form and the GCC-style colon forms. Open Watcom, Turbo C, Borland C++, Turbo Assembler, MASM and linker messages are not recognised, so they are not counted or coloured, and they cannot be jumped to. A fatal error is not treated as an error. Japanese kind words are not read. A child process that prints "End Build." is mistaken for the IDE's own summary. Users also cannot add a form for their own compiler. Every line should be read the same way, with user-defined forms tried first.

The parser reads a line by hand. Helpers such as isDigit, readNumber and skipBlanks walk the text. The code only knows the "file(line)" form and the three colon forms "file:line:column:", "file:line:" and "file:line.column:". ParseMessageLine takes just the line. FindMessageLine asks for each line's text through LineAt and parses it again. The help keyword search has its own scanner, which looks for a number after "warning" or "error". Because of that, it misses "fatal error C1083", and a linker's line with no parenthesis borrows the next message's number. Each new compiler would mean another branch in each of these places, and they would drift apart.

I want one reading per line, made once. The output reader, the counts, the colours, next/previous navigation and the help keyword should all use that reading. The built-in forms become rows of a table, written in a small pattern language. The placeholders are %f for the file, %l for the line, %c for the column, %t for the kind word, %n for the number, %m for the message and %* for anything. Adding a compiler is then one row. Row order matters: more particular forms must come before general ones that would also match. Borland's numbered "Error E2451 hello.c 12:" must come before Turbo C's "Error hello.c 12:". "file:line:col:" must come before "file:line:". The catch-all "%*: %t: %m" must come last.

User forms go in front of the table. A user form that cannot be parsed, such as "%f(%q)", is dropped, and its name and reason are reported to the caller so the user can see why. Forms with no file still count as messages, but they lead nowhere. That covers "LINK : fatal error L1104", Watcom's linker "Error! E2028", ld's "undefined reference", ld86's "undefined symbol" and "collect2: error:". I need a predicate that tells whether a reading leads to a file. ParseMessageLine should keep returning nothing for those lines, and navigation probably has to skip them.

Several edge cases need pinning down. "fatal" and "Fatal" map to Error. "**Fatal**" also maps to Error, and so does upper-case "ERROR". Non-error kind words should still be refused, so "remark", "errors found" and "warnings: 3" stay non-messages. Line 0 is refused, and so is an empty file name. A leading "3>" build-pane prefix is stripped before matching. The Japanese kind words have to match in both Shift JIS and UTF-8, so the reader needs the code page. GCC's "In file included from main.c:1:" and its indented "from" continuation become Notes that point at the including file, so that line leaves the list of non-messages. Whether readNumber's clamping of very long numbers survives in the new pattern reader still needs a look.

A child's output is never the IDE's own output. "Start Build.", "End Build.", "Build Error (2)." and "Creating Folder:" printed by a child must come out Plain, not as a Summary. Only make's "Entering directory" line updates the folder that gets stamped onto later messages. The runner's test has to change accordingly. Its result code still follows its own rule, while the counts come from the reading. The help keyword test moves to readings too, so that it returns the number of the selected or next reading.

The tests in this file should go through a table of real lines from each family. For each line they check the file, line, column, kind, number and whether it leads to a file. A separate test covers the Japanese words in both code pages. Another shows that a user form wins over a built-in one. Another shows that IDE-like lines from a child stay plain. Next/previous navigation should be fed readings, with a linker line that is read but leads to no file.